SIMA保存 writes only the session's coordinate tables, so the open lines of the drawing are lost from the file. It should write what the drawing holds, meaning its coordinate tables and its open lines. A file that cannot be written should be reported the way any other command's error is, not through a separate message box.

Today SaveSessionSima builds the file from model.Tables() through SimaOfCoordinateTables and writes it atomically. ToolWindow::SaveSima wraps that call in a try/catch and shows e.what() in a Stop message box. That source holds only the session tables, so whatever lines are open in the drawing never reach the file. The drawing lives behind the host's command machinery, so the save needs a command run with access to run.doc. It then builds the file from that document with SimaOfDrawing. I'll name the function SaveDrawingSima, take a host::CommandContext, and run it through host::RunCommand with a FrameRow whose errors are set to host::ErrorPolicy::Reporting.

The window then calls it through its own RunCommand, and the hand-rolled catch goes. A write failure should become a reported command error instead of a second dialog path. It still needs a look whether the Reporting policy shows the same text the message box used to. The header comment has to say that lines are now included. Tests should pin down that open lines appear in the written SIMA alongside the tables. They should also check that an unwritable path is reported, not thrown out of the command, and that the atomic replace leaves an existing file intact on failure.